Leftover temporary files from dead writers get cleaned up, but the name parser also accepts a writer id written with a leading zero, such as "0123". This module never writes such a name, since it writes pids as std::to_string does. A stray file like that could be taken for our own leftover and deleted. Only names in exactly the form we write should count as leftovers.

Today leftoverWriter reads up to kMaxPidDigits + 1 decimal digits after the prefix into pid. It then rejects the name if there were no digits, too many digits, pid is zero, or pid exceeds INT_MAX. A pid field of "0123" therefore parses as 123, and the name is treated as a leftover of process 123. If that process is dead, the file gets removed. Our writer never produces a leading zero, so such a name is not ours. The cleanest rule is the one the writer follows: no sign and no leading zero. I'll reject the name when its first digit is '0'. That also covers pid == 0, because a lone "0" begins with '0', so the separate zero check can go. Matching the canonical form is stricter and simpler than trimming zeros and comparing.

In the test OnlyDeadWritersLeftoversOfTheSameFileAreRemoved, I'll add a name to the kept list. It is the dead writer's own name with a "0" inserted at the start of the pid field. The pid offset is 11 for ".sonovault-", plus 16 hex for the file, a dash, 8 hex for the origin, and a dash. The test should assert that the name is long enough and that the character just before that offset is '-', so a format change fails loudly instead of silently testing the wrong spot. The file must survive cleanup, while the genuine dead leftover is still removed.